The GTK application code has three separate hand-written routines that queue work onto the main loop. Application::post, Application::post_delayed and the cleanup step that runs after a window is destroyed each allocate a heap payload, hand GLib a trampoline and a matching deleter, and differ only in small details. The duplication is easy to get wrong and hard to reuse elsewhere in the platform layer. I want one shared way to run a callable on the main thread, now or after a delay, that all three use without any change in behaviour.

Right now Application::post wraps the task in a heap-allocated std::function and passes it to g_idle_add_full, with a lambda that invokes it and returns G_SOURCE_REMOVE and a destroy notify that deletes it. post_delayed does the same through g_timeout_add_full, casting delay.count() to guint. Impl::window_destroyed uses yet another variant. It defines a local Gone struct holding the Impl pointer and the Window pointer, and its idle callback erases the matching unique_ptr from windows and calls quit(0) when none remain. Each variant repeats the allocate/trampoline/delete pattern.

My plan is to pull this into a platform-level helper, post_to_main_thread, in its own header. It takes a std::function and an optional delay. Application::post and post_delayed then forward to it. window_destroyed collapses into a lambda capturing this and window, so Gone goes away. The ordering guarantee matters: the comment says the window's own signal handler is still on the stack, so the erase has to stay deferred to a later main-loop iteration and never run inline. The helper has to keep default priority and always defer, even with no delay, and it must still free the callable through GLib's destroy notify if the source is removed without running. The helper's implementation file also needs to be added to the build.

Tests should check three things. A task posted from the main thread runs only after the caller returns. A delayed task does not fire before its delay. Destroying the last window still ends in quit(0) only after the destroy signal has finished.